A few source and test lines run past the project's line-length limit, which makes them hard to read side by side and in review. The formatter or style check flags them. Rewrap these lines so they fit the limit. Behaviour and test meaning must not change. The fix should touch only layout and readability.

In the config test, two lines run too long. One is the expectation that `choosePort()` returns the by-id FTDI path marked "(nicht vorhanden)". The other is the range-for over a vector of `std::pair<const char*, const char*>` built inline with `{"COM5", "COM5"}` and `{"", "none"}`. The expectation only needs its second argument moved onto a continuation line aligned under the first. I keep the string literal whole rather than splitting it, so the expected text stays searchable. For the loop, wrapping the spelled-out pair type inline would be ugly. A local alias such as `Typed` lets the loop header fit while the structured binding of `text` and `device` stays the same.

The same cleanup reaches other files. In production code I break long expressions by pulling out named locals or adding braces: the font id in `paneFont`, a `crlf` flag in `readIni`, and braces around the device assignment in `loadConfig`. In tests I use plain continuation wraps, including splitting a UTF-16 literal across adjacent literals, which concatenate to the same text. An include list also gets put back into order. No extra test is needed beyond the existing ones still passing and compiling.